With big fields, rider-against-rider contact costs too much per tick, because every pair of bikes goes through the detailed part tests even when the two bikes are far apart on the track. I want a cheap whole-bike bound, set when a bike is built, so that distant pairs can be ruled out quickly and a full field stays near real time.

Today `bike_build` loads each part's contact shape into `r->shape` and then creates the bodies. The only bounds anywhere are per shape (`bounding_radius`) and per wheel (torus plus section radius), and `parts_against` checks those against each other part by part. Nothing bounds a whole bike, so a pair test can't reject two riders in one step. I'll give each rider a single radius around its frame that holds every part. The pair code can then compare the frame-to-frame distance against the two radii before doing any detailed work. That comparison still has to be added where rider pairs are tested.

I'll work the radius out once at build time rather than every tick. For each part, it is the part's rest position from `rest_position` relative to the frame rest position `rec3(d.frame_pos)`, plus that shape's bounding radius. Any shape that is null gets skipped. Each wheel adds its spec offset plus its torus and section radii. Bodies move away from their rest layout as the suspension works and the rider's body shifts, so I'll add a fixed 1.5 margin. Recomputing the bound from live body positions each tick would be tighter but costs more than it saves. A test should check that every sphere centre plus its radius, and each wheel's outer edge, stays inside the radius, both at rest and with the suspension fully compressed. The grid run in the ride bench should show the speed-up.